The packet code carries several private copies of the same big-endian 16-bit read and write helpers. The decoder has its own one, the LXMP message code has another pair, and the checksum and rewrite code has a third. They are identical today, but any fix or audit has to be done several times, and a future edit could let them drift apart. The wanted outcome is that all these packet sources read and write network-order 16-bit fields through one shared utility. Decoding, marshalling and checksum behaviour must stay exactly as it is now.

In this decoder, a file-local be16 in the anonymous namespace reads a big-endian 16-bit value. It builds the value as p[0] shifted left by eight, ORed with p[1]. It reads the IPv4 total length at offset 2 and the fragment field at offset 6. It reads the IPv6 payload length at offset 4, and the fragment offset word at 42, shifted right by three. In decodeTransport it reads the source and destination ports at the start of the transport header. The LXMP and checksum files each define their own put16 and get16 with the same bodies. So there are three private copies of one primitive, and no reason for them to differ.

I plan to use a shared util/byteorder.h with GetBE16 and PutBE16, and drop every local copy. I don't want to promote one file's helper into a packet-internal header. Byte-order access is not specific to packets, and a util header lets other code use it too. Here the change is mechanical. I include the header, delete be16, and call util::GetBE16 at each read site, with the same pointer offsets. Every bounds check that guards those reads stays where it is, so no new out-of-range access can appear. GetBE16 must return uint16_t and compose the bytes exactly the same way. The later fragment-offset shift and the static_cast to size_t for the IPv6 length would then behave as before. The other two files get the same treatment, with PutBE16 for the writes.

The only risk is a tiny difference in meaning in the shared helper. That could be a signed return, a different byte order, or a missing cast. Existing decode tests should keep passing unchanged. Those cover ports, IPv4 and IPv6 lengths, and fragment handling. I'd add a small test for the utility that pins down the byte order, using values with the high bit set such as 0xffff and 0x8001. It should also check that a PutBE16 followed by a GetBE16 gives back the same value.